A new bill is written to the Documentos table by two separate INSERTs, one in the bill editor and one in the CSB import. Each builds its own SQL and gets the new key its own way, so the two can drift apart. Both should store a new bill the same way: active and normal, with the same columns, the same empty values and the same key.

Today GuardaRecibo formats kAltaLarga or kAltaCorta, runs it, and treats it as failed when DBExecSQL returns an error or affects fewer than one row. It then reads the key back with VASQ_GetLastInsertID. The bill editor probably does much the same with its own statement. I want one InsertaDocumento in the header that takes a FilaDocumento and returns the new key, or 0 on failure, which it logs. Then both callers share one INSERT and one way of getting the key. The UPDATE path is different for each caller, so kModificaLarga and kModificaCorta stay in GuardaRecibo.

The struct needs a plain meaning for "none": IdConcepto 0 means no concept and an invalid QDate means no date, because the formatted strings must not leak into the shared path. Larga picks which statement to write. It is used for CSB58, or for a CSB19 batch with issue. A CSB19 batch without issue writes neither the concept nor the dates. The bill editor still needs a look so I can move it onto the same call. Tests should cover both statement forms, the case of no concept and no dates, that a positive key comes back, and that a failed INSERT gives 0, so the caller reports false.